Deleting a document, or clearing its temp notes, also deletes note files that belong to other documents whose names start the same way. For example, erasing "Amp" also removes the notes of a worksheet "AmpWorkNote1". Only a document's own numbered note files should go, so that other documents' notes are not lost.

Today DeleteTemps and DeletePermanents call DeleteMatching. It removes every file in the folder whose name starts with the prefix and ends with ".rtf". For the document Amp, the prefix is BaseName plus the note infix, so "AmpWorkNote" also matches "AmpWorkNote1WorkNote3.rtf", which are the notes of a worksheet AmpWorkNote1.TV. It also matches stray files like "AmpWorkNoteX.rtf". The real notes are always the prefix, a record number, then ".rtf". So the fix is to require that exact shape: after the prefix and before the suffix there must be at least one decimal digit and nothing else. I'm replacing DeleteMatching with DeleteNumbered rather than adding a check at each caller, and I'm putting the name test into IsNumberedName so it can be tested on its own. Both callers in NotesStore switch over.

The name check has to reject a name that is exactly prefix plus suffix with no digits, so the length comparison becomes strict. Matching stays case-sensitive, so ".RTF" is left alone, and leading zeros are accepted. The tests should cover erasing "Amp" while files with similar names sit next to its real notes. They should also exercise IsNumberedName directly with spaces, letters, a second infix, and the wrong case.